Qt does not know the main window's real class. Its class name reads as QWidget, and qobject_cast to Form1 fails. The window should identify itself as Form1 to Qt. The code should also make plain that unloading the form ends the program, so closing from the title bar is never refused.

Form1 derives from QWidget but has no Q_OBJECT, so it has no meta-object of its own. Qt treats it as a plain QWidget: metaObject()->className() gives "QWidget", and qobject_cast<Form1*> finds nothing. The fix is to add Q_OBJECT, which probably also needs moc to run on this header in the build setup. I should check that. Separately, closeEvent passes a cancel flag to Form_Unload and ignores the event if the flag is set. But Form_Unload ends the program and never returns, so that branch is dead. I will mark Form_Unload [[noreturn]] and note this beside it. I will then drop the cancel check, the name of the unused event parameter and the QCloseEvent include from the other file, rather than keep code that suggests a close can be refused.

The test should build a Form1 and assert that its class name is "Form1". It should assert that qobject_cast on the form returns the form itself. It should also assert that the cast fails on a child such as Picture1(0), so the cast really checks the type and does not just succeed on any widget.